When a request has already left and no answer comes back, only a curl time-out says so, and the WinINet flavour says it differently. Any failure after sending should begin with the same "Requisição enviada, sem resposta" prefix across backends, because the caller must know the server may have acted on the request.

Today TipoDaFalha handles the sent-but-unanswered case only for curl code 28, returning a longer time-out text when requestSent is set. Every other failure after sending, such as a connection dropped mid-wait, gives no hint that the peer may already have processed the request. Separately, TRORuWinINetReqResp::Execute puts kMsgEnviadaSemResposta at the head of its own throw, so that constant currently serves as a WinINet-only message. I plan to make TipoDaFalha return plain "TimeOut de Requisição" for 28. DescricaoFalhaHttp then adds kMsgEnviadaSemResposta plus ": " whenever requestSent is set, the result is not Completed and not aborted. The marker then covers every failure kind and not just time-outs.

The constant becomes a neutral prefix, "Requisição enviada, sem resposta". WinINet's throw gets its own literal, "Erro: Requisição não respondida.", so that its message keeps an "Erro:" start. Aborted exchanges stay unprefixed. The trickling-answer test should expect the prefix followed by ": TimeOut de Requisição", and for WinINet it should also expect the new literal.